A run can rename files that its undo journal never recorded. If a journal line cannot be written, for example because the disk is full or a file size limit is reached, the run should stop before that file, tell the user it cannot write the undo file, and leave a script that restores everything renamed so far. Two other records should also name the real result. When a before-hook takes a file's planned free name, the file gets the next free name, and the undo record and script should name that one. When a copy lands beside its source, the log should name the copy.

The promise that matters is that the undo script describes every file the run touched. The test class already covers undo scripts for ordinary runs. It does not cover a journal that fails partway through a run. I also need to check three cases where the recorded name and the real name could drift apart: a failed journal write, a before-hook that changes the directory, and a copy that cannot take its source's name.

For the write failure I want a real one, not a mock, so the test goes through the same write path as production. I fork a child and have it ignore SIGXFSZ. It then lowers RLIMIT_FSIZE to 1024 bytes, so that once the undo file reaches that size, writes fail with an error instead of killing the process. The child runs 30 files named "file number N" through PrefixUpper. It reports back through its exit code, and only if three things hold: the outcome is RunOutcome::JournalFailed, exactly one prompt message starts with "Cannot write the undo file", and undo is still enabled on the host. In that case it exits with the renamed count; otherwise it exits with 255. The parent requires a count above 0 and below 30, so the limit really stopped the run midway. It then checks that exactly that many names start with "FILE NUMBER ". Finally it runs the partial undo script with /bin/sh and compares a snapshot of the directory to the one taken before the run. That last check carries the main guarantee: no rename happened without a journal line behind it. The forking needs csignal, sys/resource.h and sys/wait.h.

Where the rule lives in the run code still needs a look. It has to be "write the line, and rename only if the write succeeded." Writing the line after the rename is the ordering the code may currently suggest, but that leaves a window where a rename has no journal line. The other files touched alongside suggest the journal side already handles dropping a line for a rename that failed, so writing first is the consistent choice.

For the hook case, Prog1 is a shell snippet that creates "X (2)" when it is called for "b". Both "a" and "b" map to "X" under a FreeForm rule. The planned free name for "b" would be "X (2)", but by the time the rename runs that name is taken. The run has to move on to "X (3)" and not overwrite the existing file. The test pins the directory to X, "X (2)" and "X (3)", checks that "X (3)" holds b's contents, and requires that both host.undoNew and the undo script name "X (3)". If the free name is chosen before the hook and never rechecked, the record would name the wrong file. That would be the bug.

For the copy case, I run "a.txt" with PrefixKeep and ExtKeep and CopyRename set to false, so the result keeps its source's name and lands at "a (2).txt". The log line must end with " is rename to " followed by the full path of "a (2).txt". host.undoNew must also be "a (2).txt", not the source name "a.txt".

Each test checks both the filesystem and the record, so a mismatch between the two fails whichever side drifts.